The code rounds intermediate results to single precision by writing bare float(...) casts on double expressions, and the same point-to-level scaling math is repeated across several files. Those roundings should be explicit and consistent everywhere so results stay reproducible and the intent is clear.

In this file, SmallestSideCount turns a shape's entryCount minus one into a float with a bare float(double(...)) cast. IsClassicModeSolvable truncates float(quotient) and then compares the result with the double quotient. Both rely on the value really being rounded to single precision at that moment. A plain cast reads like incidental noise, and a reader could easily "simplify" it away. On some targets the compiler may also keep extra precision. The code around it, the centre, distance and corner math, follows the same pattern. So I'm putting every deliberate rounding to float through one shared StoreFloat helper, which probably lives in reference_scans.h, so the step is named in one place.

I'm routing these calls through the helper rather than writing a static_cast at each site. That way the behaviour can be pinned down once, and the repeated scale and offset conversions elsewhere can become PointToLevel-style helpers. The results here must not change. A test should check that IsClassicModeSolvable still accepts exact multiples and rejects non-integer quotients. It should also check that SmallestSideCount still returns NO_SHAPE_MINIMUM for a level with no shapes.